On the Colours page of Preferences, changing one attribute of a language does not reliably become a Custom scheme. Custom is supposed to be the scheme the person started from, plus the attributes they changed. Today it behaves as Classic with the saved attributes on top.

What is wanted:
- Ticking Bold on an SQL attribute switches the scheme in effect, and the scheme box, to "Custom".
- OK stores Custom as the scheme and saves it as one of SQL's user schemes.
- Cancel returns to Classic with the attribute unchanged and nothing saved.

Picking a saved user scheme should likewise become the Custom look.

The same conversion between a highlighter attribute and a TokenLook (foreground, background, style) is written out by hand in several places. The HighlighterSchemes constructor does it when it captures each highlighter's classic looks, and Looks does it again. Show writes the three fields back one by one. The preferences dialog and the scheme tests do it too. I want two small free functions, LookOf and SetLook, declared next to TokenLook so the dialog and tests can use them. Show and Looks then shrink to one call per attribute. The constructor can fill kept_ with the languages first, call Looks(), and copy each row into classic. That only works because kept_ is filled before Looks() runs, so the order matters.

The behavioural point is SaveCustom. It currently calls Show(custom_) before asking each highlighter to save its attributes. So saving repaints every attribute from custom_, overriding whatever the attributes show at that moment. With Custom meaning "the started-from scheme plus edits", the attributes are already meant to carry the Custom looks whenever Custom is in effect. SetCustomLook changes the attribute along with the look. Repainting at save time is therefore redundant at best, and it can disagree with what is on screen. I'll drop it and document in the header that the Custom looks show while Custom is in effect. The early return for an empty custom_ stays.

The dialog needs matching work. Choosing a saved user scheme should take the shown colours as Custom and refresh the chosen controls. It should not loop over attributes calling SetCustomLook. I also want a ChosenAttribute helper to remove the repeated row-bounds checks. The Bold, Italic and Underline boxes need object names so a test can reach them. Whatever takes shown colours as Custom on the logic side still needs a look to confirm it leaves the attributes consistent with custom_, since SaveCustom now relies on that.

A window-level test should pin this down. It opens Preferences, selects SQL and clicks Bold. It then expects the scheme in effect and the scheme combo to read "Custom", and the attribute's bold bit to differ from classic. After reject, it expects "Classic", the attribute equal to its classic look, and no SQL user settings. After the same edit and accept, it expects the registry Scheme to be "Custom", SQL's user settings to be exactly "Custom", and the attribute to still differ from classic.